The block that connects to `QProcess::finished` and reports opener failures does not follow the project's automatic formatting. The formatter wants the `connect` call, its capture list and the lambda body laid out differently, and the comment rewrapped. Until that is fixed, any formatter run keeps producing unrelated whitespace churn here, which clutters other changes and reviews. The wanted outcome is that this block matches the formatter's output exactly, with behaviour left completely unchanged.

Today the handler runs when the process finishes. It schedules the process for deletion, reads up to 65536 bytes from the file at `errorsPath`, and removes that file. It returns quietly on a normal exit with code 0. Otherwise it splits the captured text into non-empty lines and keeps the last line starting with "xdg-open:", trimmed. If such a line exists and `onFailed` is set, it passes that line to `onFailed`. The logic is fine. The problem is only the layout: the formatter puts the lambda's captures and parameter list right after the `connect` arguments, aligns the body under them, and breaks the long `file.open` ternary, the `split` call, the inner `if` and the comment at the column limit in different places.

I will reflow the block to exactly what the formatter produces. I won't pull the lambda out into a named function, even though its length invites that. Doing so would turn a pure whitespace fix into a structural change, and it would need its own review of how `process`, `errorsPath` and the moved `onFailed` get captured.

The one thing to guard is that nothing but whitespace moves. The tokens must stay identical: the same captures including `std::move(onFailed)`, the same 65536 limit, the same "xdg-open:" prefix, and the same comment words, just rewrapped. No new behavioural test is needed. The existing behaviour should stay as it is, and running the formatter on the file afterwards should leave it unchanged.